The plistDict header mixes the public contract with the private machinery of the child list: slot structs, paged storage, a templated read-only view, sequence-number bookkeeping and lookup helpers all sit in the class. The header is hard to read as a contract, and some comments are wrong or incomplete. TypeOK says the key must exist, but it accepts a missing key. Edge cases of the child-list helpers and caller obligations are not written down. I want the child list kept as its own unit, with the same behaviour, and the header stating accurately what callers may rely on and what they must guarantee.

Today plistDict defines ChildSlot (node, key, seq), stores slots in fw::TaggedPages so positions never move, and exposes `children` and `childrenNames` through a templated ChildListView over one field of the slot. A ChildStore holding the positions and nextSeq is allocated lazily behind `kids_`, a unique_ptr, with NoChildren() standing in for a node that has never had a child. Alongside these sit PositionOfSeq, ListChild, UnlistChild and FirstChild, which keep the by-key index in the entry table in step with the list. None of this is contract, yet it fills the protected and private parts of the class. RemoveByIndex also reaches into `kids_->positions` directly.

I will move all of it into a separate class, plistChildList. plistDict then holds it by value as `kids_` and keeps `seq_`. The views become plistChildList::NodeView and KeyView, and plistChildList is made a friend so it can number the nodes it lists through `seq_`. Call sites change with it. `child()` asks `kids_.First(types.t_, key)`, because the lookup by key still lives in the table behind `types`. RemoveByIndex reads the node through `children[p]` instead of the raw store. The TaggedPages include goes away and the new header comes in. I also considered keeping the helpers in plistDict and only grouping them under a private banner. That would leave the templated view and the slot layout in every includer, and a separate class gives the invariants one owner. The child-list helpers on plistDict stay as the only way to change `children`. A banner marks everything after `private:` as implementation.

While the header is open, I will fix its comments against what the code does. TypeOK returns true for a missing key, so the "key must exist" wording goes. TakeChildAt returns nullptr and changes nothing for a position outside 1..n, and RenameChildAt outside that range is a no-op; both are stated. AppendChildNode requires a node from this level's MakeChildNode. Construction with readContents requires a non-null stream. Callers must leave `parent` as the tree set it, because AbsolutePath and Move walk up through it. The threading note becomes a requirement: one thread at a time per document. The overview of `types`, `values` and `searched` also gets a correction. It now says each behaves as a dictionary at constant average cost per key, and that writing one directly changes only that view, without touching child nodes or recording errors. The helpers section likewise says they change the child list only, so keeping `types` and the list in step is the caller's job.

Edge cases to preserve: position 0 is a placeholder, with a null node and "" as its key. Sequence numbers must still increase along the list so a position can be found by binary search. A key that repeats must still resolve to its lowest position. The old design made a childless node one allocation, and I need to check that plistChildList still defers its storage the same way instead of quietly allocating per node.

Other files need following up. Every use of `kids_->`, Kids(), FirstChild, ListChild, UnlistChild or PositionOfSeq in the implementation, the reader, the writer and plist probably has to move to the new class's interface. The friends plistXmlReader and plistXmlWriter may touch the store directly and need a look.

Tests should pin behaviour, not layout. Child order should follow order of addition. Index 0 should read null and "". `child()` on an existing key should return the same node and not add one. `child()` on a key holding a leaf should return nullptr. Removing an array index should rename the following children, updating a node's own name only when it equalled the old key. TakeChildAt(0) and TakeChildAt(n+1) should return nullptr, and RenameChildAt out of range should leave everything unchanged. TypeOK on a missing key should return true without recording an error.